The picture commands of the sheet (insert a photo or logo, replace the default logo, install the maker's logo, the confirmation questions) are meant to need no window. Yet today they open the file dialog themselves, pop up warnings and ask questions through the dialog layer, passing the interface language along everywhere. That makes them awkward to test: a test has to script fake dialogs and cannot easily see why a file was refused. I want these commands to describe the dialogs and questions and to report failures, in both languages. The window should show them.

Right now choisirImage builds the open-file request, calls dialogues().fichier, reads the file with LectureImage::depuisFichier, and calls dialogues().message itself when the file is damaged or unreadable. choisirPhoto, choisirLogo, remplacerLogoDefaut, installerLogoFabricant and the confirmer* functions all follow the same pattern. They either show something or ask something and hand back only a string, a bool or an int. The langue parameter is passed down mostly so signalerEchecLogo can pick a sentence at the moment it displays it. That display is the coupling I want to remove. The file includes platform/Dialogues.h only for these calls.

I split each command into two parts. One describes what to show. The other judges the answer. dialogueImage returns the DialogueFichier request unchanged and shows nothing. verifierImage returns an Erreur. If the image is fine, or the cause is FichierEndommage, it passes through the reader's own error, whose message is already bilingual. Any other failure becomes a new Erreur that keeps the reader's cause and carries "Impossible de lire cette image" and "This picture cannot be read" with the path. dialoguePhoto and dialogueLogo produce the requests. accepterPhoto writes the registry key only when the error is empty. accepterLogo moves the remembered folder the same way. The rule that nothing is remembered for a rejected file stays, because the write sits behind the error check.

For logo failures, echecLogo builds an Erreur with both full sentences, "the previous logo is kept" followed by the reason. Because the Erreur holds French and English, the failure functions no longer need langue. For a read failure I take lecture.message in "Fr" and "En" separately. For a write failure the detail from Erreur::ecriture is the same in both languages. The missing JPEG encoder gets fixed phrases in both languages, still chosen over Qt's wording. Choosing the already-installed file still succeeds and returns an empty Erreur.

The questions become Message values built by question(). questionSuppression returns std::optional<Message>. For a language that is neither Fr nor En it returns nullopt, where the old code returned Reponse::Aucune. The caller then has to leave i_message at 0, which is not Oui, so nothing gets deleted. questionLogoParDefaut and questionLogoFabricant return the plain Message, and the caller compares the reply with Reponse::Oui.

I considered injecting a dialog interface into these functions. The test environment already fakes dialogues(), though, and values are simpler to check than call logs. On the form side I need a small avertir helper that shows a non-empty Erreur as an exclamation message. I also need a generic choisirImage there that opens the dialog, runs the accepter and returns an empty path on cancel or refusal. insererPhoto, supprimerImage, mnuInsertLogo_Click and mnuLogoDefaut_Click change to call dialogues().message on the returned values. The header comments need rewriting to say that the windows now show the dialogs, questions and failures.

The tests should check four things. dialoguePhoto should carry the right title and a starting folder taken from the remembered photo. accepterPhoto should remember a good path and leave the other place's key empty. A non-picture and an oversized-header bitmap should both be refused with a cause other than Refus. Each refusal's French and English messages should start as expected, and the remembered photo should stay unchanged after a refusal. The cancel case moves out of this layer, since it is now only an empty path in the window.